The test SSH server always allows every SFTP request. That means we cannot check how the client behaves when a server advertises an extension such as posix-rename but then refuses it. Tests need a way to start the server with chosen SFTP requests refused, so those fallback paths get exercised.

Today the default constructor of SshServer writes an sshd_config whose ForceCommand and Subsystem lines both run plain internal-sftp rooted at root_. Every request the server offers, it also grants. OpenSSH's internal-sftp accepts -P with a comma-separated list of requests to deny. So the simplest approach is to pass a list through to the ForceCommand line instead of building a separate server setup. I'll make the constructor take an optional deniedRequests string, store it in a member, and append " -P " plus the list only when it is non-empty. Existing callers then keep producing the same config.

The constructor should be explicit, with a default argument, and the header comment should note that it takes internal-sftp request names. ForceCommand is the line that actually runs, so the Subsystem line can stay as it is. A test should start the server with "posix-rename" denied and check that a rename still succeeds through the client's fallback.